The history column code formats its switch statements differently from the rest of the project's newer sources. Each short case label sits on one line and its return on the next, which makes simple lookup switches such as the column type mapping and stored-value conversion harder to scan. I want these switches laid out the way the project's formatter now wants them, with no change in behaviour. This way a formatting pass across the codebase leaves this file alone.

Two switches here are pure lookups. createdType maps a ColumnKind to a SQL type string, branching on whether the engine is PostgreSQL. storedValue converts a TIssa field into a QVariant: text is cut to the column width, SmallInt is bounded to -32768..32767, and Integer and Double pass through via the member pointer or numberFrom. Every case is a single return, so the split label/body layout only adds height. The other sources being reformatted now put short case bodies on one line, which probably comes from an "allow short case labels on a single line" style setting. This file should match.

I keep every expression exactly as it is. The same VARCHAR width argument, the same qBound limits, the same pg ternaries, and the default returning an empty QVariant. The trailing `return {};` after the createdType switch also stays. The Counter case in createdType stays on two lines because its ternary is long and would push past the column limit. Cases with more than one statement, like the DateTime branches elsewhere, stay multi-line too. I don't hand-edit anything beyond what the formatter would produce, so a later run stays a no-op.

Nothing else needs to change because of this file. The related renames and include updates in other files are separate work. The only check is that existing tests for table creation and stored values still pass unchanged. Running the formatter again over the file should then report no differences.